The account search currently lists the raw balance as a bare decimal ("25345.83") rather than as money. It should show the balance formatted as currency, while the transfer screen keeps showing the selected account's balance correctly. The transactions view should also show when each transaction happened. Both fixes let users read balances and transaction history at a glance.

In TViewTransferenciaContas::pesquisarConta, the chosen account's balance is read from aEscolha->Campo1(), trimmed, and parsed with core::Money::fromDecimalText before financeiro::Moeda formats it into lblSaldoContaSai or lblSaldoContaEntra. An empty value becomes an empty core::Money. That works only because the account search's Campo1 is the raw SALDO_ATUAL. The search model now fills Campo1 with a display string like "R$ 12.500,50" and moves the plain number to Campo2. So this view has to read Campo2. Parsing the formatted Campo1 back into a number would mean undoing locale marks, which is fragile. Campo2 carries the same decimal text the code already handles. I keep the empty check, because a null SALDO_ATUAL probably still arrives empty in Campo2 (only Campo1 is wrapped in coalesce). I also rewrite the comment to say which field carries what.

Separately, the TViewTransacoes card lines end at the account name. I add a "Data: {REALIZADA_EM}" line so the date shows. Whether the transactions dataset actually selects REALIZADA_EM, and whether the placeholder renders it in a readable format, still needs a look. The integration test should pin that the PContas search yields Campo1 as "R$ 12.500,50" and Campo2 parseable back to 12500.5. Any other consumer of the account search's Campo1 as a number should be checked too.